When the saved record list file is cut short, the rows that are still whole load, but nothing tells the user. The next autosave then overwrites the file with the shorter list, and whatever the damaged tail held is lost for good. The user should be warned, and the original file should be kept somewhere first.

Today, Load either succeeds or fails. On failure it calls MoveAside, reports the reason through *error, and SetAsideName says where the file went. A truncated file does not fail, though. The parse result probably carries a warning, and Load ignores it, so the caller never learns the file was partial. The next scheduled Save then writes the shorter list over the only full copy. I will add an optional warning out-parameter after error, defaulted to nullptr so existing callers still compile. When the result has a warning, Load fills it in and sets aside a copy.

I copy rather than move because the list has already loaded from this file and later saves will write to m_path anyway. Copying leaves the file where it is and still keeps the bytes. SetAsideCopy follows the naming loop in MoveAside, with a ".truncated" suffix and numbered retries up to kSetAsideTries. It skips names that already exist or that fail the exists check. If every try fails, m_setAside stays empty, so the comment on SetAsideName needs to cover both the "cut" case and the empty result. CMainFrame must show a separate warning for this case that names the copy. A test should load a truncated file and check four things: the whole rows appear, the warning is non-empty, a .truncated copy exists with the original bytes, and an existing .truncated file makes it pick the next numbered name.